Passwords typed at the prompt or handed over as UTF-16 get converted between UTF-16 and UTF-8, and today the only conversions write into ordinary strings. Every password therefore passes through plain heap memory that is neither locked nor wiped when freed, and a buffer that grows can leave old copies behind. I want both conversions to be able to write into the project's locked, wipe-on-free secret containers. The result should be allocated once and end with a NUL so it works as a C string. UTF-16 input should be taken by length, embedded NULs included. The existing string-based conversions must keep behaving as they do now.

Today `Utf16ToUtf8` walks a NUL-terminated `char16_t*` twice. The first pass sums `Utf8UnitSize` to size a `std::string`, and the second appends through `AppendUtf8`. `Utf8ToUtf16` does the same in the other direction: it counts while validating with `DecodeUtf8`, then fills a reserved `std::u16string`. Both write to a local result and move it into `out` at the end, so a failure leaves `out` empty. The result types are fixed, though. A caller that holds a password in a wiped buffer has to pass through a `std::string` or `std::u16string` to convert it, and that copy is never wiped.

I don't want two more hand-written copies of each loop. I'll make each loop a template over its output container and keep the existing public functions as thin wrappers. I'll add overloads that take the secret types, `SecretUtf8` and `SecretText`, from the secret header. To keep one body for both kinds of output, I'll write appends as `push_back` rather than `+=`, because the secret containers are probably vector-like and may not offer `+=`. `AppendUtf8` becomes a template for the same reason. The count-first structure matters even more now. Reserving exactly the counted size, plus one for the terminator when asked, means the result never reallocates and so never frees a grown-out block holding part of the text. The final move into `out` swaps buffers. Whatever `out` held is released through its own allocator, which I expect to wipe.

The secret outputs get a trailing NUL element, controlled by a `terminate` flag, so that `out.data()` is a C string. On the prompt side, the caller that needs the bare text can pop it off, and it probably will. The plain string outputs stay unterminated, as before.

The UTF-16 side changes shape. The secret overload takes a `std::u16string_view`, so the text is given by its length and NULs inside it are converted as U+0000 rather than ending the input. Iteration therefore goes by index. The old lone-surrogate check read `p[1]` and relied on the terminator being there. With a view, I have to test `i + 1 == text.size()` before looking at the next unit, or a high surrogate in the last position would read past the end. The "a lone surrogate ends the text with success" rule is kept. The null-pointer check can't live in the shared body any more. It moves into the pointer wrapper, which clears `out` and returns `kTkBadArgument` exactly as before, then builds a view from the pointer. `Utf8ToUtf16` still takes a `const char*`, so its null check stays in the shared body.

Out of memory still maps to `kTkNoMemory`, and an invalid sequence still returns `kTkNoInput` with `out` cleared. Those paths return before anything lands in `out`. A partial result is destroyed on unwinding, through the same allocator. The header needs `<string_view>`, the secret include, and the two new declarations, with a comment on the NUL element and length-given input. The terminal prompt code will move to reading lines into a fixed-capacity `SecretUtf8` and converting into `SecretText`. The file operations code touches the same headers, and its uses will still need a look.

Tests should round-trip ASCII, two-, three- and four-byte characters into the secret containers and check the trailing NUL and the size with it. They should check that an embedded NUL in the view comes through as a zero byte. They should check that a high surrogate in the last position ends the text without overrunning. They should confirm that the pointer overload still returns `kTkBadArgument` for null and leaves `out` empty. Invalid UTF-8 into `SecretText` should give `kTkNoInput` and an empty `out`.